Two problems affect a drag on the canvas. First, while a left-button drag with a shape tool is under way, a right click still pops the view menu. A Ctrl+right click still starts a colour pick and takes over the overlay, so the drag loses its own release and the shape is left half drawn. Second, if a new picture replaces the document while a stroke is open (for example, loading a file or creating a new image mid-drag), the stroke lives on and keeps painting into the new bitmaps. While the left button is held, other buttons should be ignored. Replacing, undoing or clearing the document should end any open stroke cleanly, leaving nothing painted or committed.

Today Paint1MouseDown treats Ctrl first: any press with Ctrl sets OverlayMode to ovCtrlGesture, even while a left drag is running. A non-left press returns early, but the release handler pops viewPopup_ on any non-left release. Nothing tracks that a left drag is in progress, so a right click or Ctrl click in the middle of a line drag steals the overlay mode or opens the menu, and the left release no longer finishes the shape. On the stroke side, OpenStroke only ends a leftover open stroke when the next press comes. Until then the stroke keeps its pixel routine over whatever bitmaps the document now holds. LoadFile, LoadOrCreate, UndoItemClick and ClearItemClick all swap or reset the bitmaps under it.

For the drag, I'll keep a leftDrag_ flag, set on a left press. A helper, NoteLeftButton, clears it whenever an event shows the left button no longer held, or a fresh left press arrives. That way a release that went to a popup or modal dialog doesn't leave the flag stuck. Press, move and release all call the helper. While the flag is set, a press with Ctrl or any non-left button is dropped, and the release path must not pop the menu. Using event->buttons() is sturdier than counting our own press/release pairs.

For strokes I'll add a public CloseStroke. It restores the work bitmap for non-freehand shapes, ends the stroke at its start point and resets form.Stroke. It gets called in DrawPress, in place of the old astray-release check, and before each document replacement, undo and clear. The stroke model itself should also close once its document is reloaded, so late Continue/End calls paint and commit nothing. Its own test covers that.

The GUI tests should cover both cases. For the drag: during a line drag, right and Ctrl+right clicks leave the menu hidden, the back colour unchanged and the mode at ovLine, the line completes at release, and afterwards the menu pops again. For the stroke: a new document mid-drag clears Stroke and the overlay mode, and later moves and the release leave the work bitmap equal to the clean one.